The tests that wait on background work use their own hang limits. Some allow twenty seconds, others a minute, each hard-coded at the wait itself. On a slow or loaded machine the shorter ones can fail when nothing is wrong. Every such wait should share one limit that is set in a single place.

In this test, TheListIsNotHeldByAnotherThreadsBulk waits on the async listAgentMemoriesForProvider call with wait_for(std::chrono::seconds(60)). Its comment says the minute is only there to tell a real hang from a busy machine. Other tests make the same kind of wait. Some allow twenty seconds, as in the FIFO put check, the approval waits and the child-process polling. Others allow sixty, as in the LM Studio setup and teardown checks. So how patient the suite is depends on which file you open, and the twenty-second ones are the ones likely to flake under load.

I'll add a shared header, support/KolvaTestWaitLimit.h, with one kTestWaitLimit. It will be a duration that converts to milliseconds, because the helper defaults (waitUntil, waitFor) take std::chrono::milliseconds. Each hang guard will use it instead of its own number. Here that means including the header and passing kTestWaitLimit to wait_for. I'll leave zero-millisecond "not ready yet" probes and the fixed 6000-step sleep loops alone, because those are not hang guards. No test's meaning changes. A test that ends as it should still ends at once, and only a hang runs into the shared limit.